When a file is moved without replacing an existing target onto a file system that has no hard links, such as FAT or exFAT, the failure currently looks like an ordinary I/O error. Callers need a distinct, recognisable result for "this file system cannot do that" so they can choose another way to place the file instead of giving up.

Today the status class has codes for ok, not found, exists, I/O error, no space, cross-device and invalid. On Linux, the errno mapping sends anything it does not recognise to IoError. A LinkNoReplace on FAT or exFAT therefore looks the same as a real disk fault, and a caller cannot tell "try a different strategy" apart from "stop". The file-system interface is gaining a RenameNoReplace that must report when the file system cannot refuse to replace the target. It needs the same answer, so I want one shared code, kUnsupported, with its own Unsupported factory. It sits after Invalid, and CrossDevice plays the same role for cross-device moves.

I append the value at the end of the enum so the existing codes keep their positions. Anything that switches over Code, such as name or text helpers, probably needs a case for the new value, and that still needs checking. The errno mapping in the Linux file system probably also has to turn the "not supported" errnos from link and renameat2 into Unsupported, rather than letting them fall through to IoError. A test should check that Unsupported gives a not-ok status whose code() is kUnsupported and that carries the message. It should also check that PlaceWithoutReplacing takes its fallback path when the link returns that code.